Several end-to-end tests repeat the same steps to go from the main menu through Play and a house pick into level 1, and the copies have drifted. Some check the house-select wait and the chosen house, and others do not. The tests should share one consistent path that checks every step the same way.

The leak-tour test, the house-route test and the NewGameToLevel1 helper each click MENU_PLAY, wait for GS_HOUSE_SELECT, run five frames, click the chosen HOUSE_SELECTORS entry, then wait for GS_LEVEL1. Only the house-route copy asserts that RunUntilState returned more than zero and that `house` equals the choice. The leak tour and NewGameToLevel1 skip both checks. I'll move the strictest version into one inline helper in the shared test header, next to RunUntilState, so every caller gets the same checks.

Because the helper uses gtest ASSERT macros, a fatal failure only returns from the helper and not from the test. Every caller therefore has to check HasFatalFailure right after the call. NewGameToLevel1 is a free function, not a test method, so it needs ::testing::Test::HasFatalFailure. The leak tour can then stop at a failed menu step before WaitForIntro, PlayAWhile and the pause tour run on the wrong screen.